The core library is tied to the page table compiled from dist/: building the application context always pulls in the embedded pages. That means anything linking the core, including the unit tests, needs the page build. The pages should come from the two programs at start-up instead. The portable-data-folder setting should also sit with the path layer that uses it, not with program-level code.

Right now build_context_on_own_thread takes no arguments, and build_job calls config::build_app_context(pages::embedded_pages()) directly. So the startup code in the core refers to the generated table. I want the two mains, which already link brenza_pages, to pass pages::embedded_pages() in. The core then only receives a std::span<const pages::PageEntry>. I'll add a pages field to BuildJob, fill it before the thread starts, and read it in build_job. The span is non-owning, but the embedded table lives for the whole program and the caller waits for the thread, so the lifetime holds. The config tests can call build_app_context({}). The checks that depended on the real table (windows' URLs found in it, every built file unpacking to its size) leave the core tests.

prepare_context calls set_portable_data_folder. That setter now lives in platform/paths alongside portable_data_folder, because the protected places include that folder and paths.cc should stop including program.h. So I include platform/paths.h here and call platform::set_portable_data_folder. The set-once test moves to the platform names and should still show that a second call keeps the first value.